The surface tile cache keys a world by the exact text of its path. A folder reached by another spelling, such as a trailing slash, a "/." part, a ".." part or a symlink, gets a separate cache directory. It renders its tiles again, and deleting or invalidating that world's tiles misses the copies stored under the other key. Every spelling of one folder should share one set of cached tiles. Tiles already cached under a plain absolute path must stay where they are.

Today tile_cache_path, delete_world_tiles and invalidate_region_tiles all hash key.world_dir or world_dir directly with world_cache_key. That is an FNV-1a hash of the raw bytes, so "/w/" and "/w" land in different folders. I want a world_folder_key that hashes the folder's canonical form, using the canonical_world_path helper in common/world_path.h, which the bedrock database cache probably already uses so that "/w/./." reaches the same open database. Keeping world_cache_key a pure byte hash, and keying through the canonical form on top of it, means an already-canonical absolute path hashes exactly as before, so existing caches stay valid. Any path that names no folder must fall back to its spelling rather than fail. I still need to check that canonical_world_path behaves that way.

The test needs a temp dir holding a real folder and a symlink to it. Spellings with "/", "/.", "/./." and the link should all give the canonical folder's key, and tile_cache_path called with a "/." spelling should build the full path under that key. A canonical path must keep its old key, and "/no/such/world/" must hash as spelled. The tile-commands test fixture's world path goes through "..", so its expected path has to use fs::canonical.